Opening a company goes wrong when the suite's ini file gives an absurdly large NumIni under [Parametri Generali], such as 1000 or 2147483647. Instead of stopping cleanly, the program tries to offer a list that size. Such a value should count as wrong information: show the usual "File di inizializzazione non trovato / o con informazioni non corrette" message, close the links and end the program. A list of 999 entries must still be offered in full and work as it does now.

When opening, the code reads NumIni and builds a prompt listing every OrdIniDBase entry from [Lista File Ini], one line per number, in the form "n -> file". Numbers with no entry get an empty name. It then asks the user to type a number. Nothing checks NumIni against an upper limit, so a value like 2147483647 probably drives a loop of that length. The prompt text could then grow without bound, and the counter could overflow before it ends. I want the count checked when it is read.

An oversized count is really a malformed ini, just like a missing general entry. So it should take the same path: the one error message, the links closed once, no company database opened, and apri returning true so the program ends. I won't clamp the count to the largest list the prompt can hold. That would quietly hide entries and still show a prompt, which misleads whoever wrote the file. The limit I hold to is 999, the largest list that must still be offered whole.

The test should cover 1000 and the int maximum. For each it should check that exactly one dialog appears, that it is the error text and not a prompt, that links are closed once, and that ggDbAzienda stays unset. The boundary case needs a check too. With NumIni at 999 and only OrdIniDBase999 present, the prompt must end with an empty "998 -> " line followed by "999 -> ultimo.ini". Answering 999 must select ultimo.ini, with apri returning false.